When a sale line is totalled, a quantity or unit price that is a number but one the fiscal printer cannot take (zero or negative, too many decimals, above the maximum) is accepted and totalled. The fault only surfaces at "&Imprimir" or when printing is asked for. The same refusal, naming the row, the fault and focusing the field, should happen as soon as the line is totalled.

Today totalLine in ItemGrid only asks whether lineTotal can produce a total. When it cannot, totalLine works out itself whether the quantity or the price failed to parse and builds its own message. Any value that parses is totalled, so a zero, a negative, too many decimals or an amount above kMaxQuantity or kMaxUnitPrice slips through. It is only caught later by checkRow. checkRow already holds the full quantity-then-price checks, with parse failures first and then checkAmount against kQuantityRule and kUnitPriceRule. The printer rules should not be duplicated in the grid. So I am pulling those checks out into a shared checkAmounts(row, quantity, unitPrice) that returns a RowProblem. checkRow calls it, and totalLine reports its message and uses its field to choose which cell to focus. lineTotal then runs only after the checks pass.

The "not a number" messages become the fuller grid wording, with an example and "presione Enter", for both paths. The test for impossible amounts should show that focus lands on the faulty field right after entry, that Text14 is empty and that Text6 reads "0,00". It should also expect three critical messages instead of two.